The fast classification split search treats a categorical feature's bins in their code order, so the only cuts it considers are thresholds over arbitrary category codes. That misses the best category partitions and does not match the category-cut treatment the regression and held-out paths are getting. In category-cut mode, classification should rank each node's categories by their class statistics. Each cross-validation fold should judge only cuts it could have learnt from its own training part, and admission checks should see the same ordering. The unordered behaviour must stay available, and the external scoring entry point must keep giving today's results.

Today `class_candidates` builds the per-(fold, bin, class) histogram, counts or weights, plus rows per cell when weighted, and then sweeps bins in index order. For a categorical feature the index is just the category code, so the running left side grows in an order unrelated to the labels. `best_classification_fast` also fills `detail::BinSides` for admission in that same code order. I want a `cuts` flag threaded through both functions. When it is set, the histogram cells are permuted before the sweep.

The ordering has to be per fold. If I sorted every fold by the whole node's class statistics, a fold's held-out part would have shaped the order it is scored on. So I build a `CategoryTally` for the node from all folds' cells. For each fold I tally its own cells, and `detail::reorder_fold` orders the node's tally less the fold's, which is the fold's training part. Bins that part never saw are dropped and cleared. The regression file gets the same helper shape. I keep this as a classification-specific `order_fold_cells` templated on the cell type rather than forcing the two layouts into one routine, because the cell layouts differ: class-interleaved cells here, separate count, sum and square arrays there.

Reading a cell into the tally: its weight is the sum over classes and its rows are the sum of each class's amount cast to an integer, unless `bin_rows` exists, which is the weighted case, and then that count wins. If the tally's width is 1, it is fed class 1's amount as a single sum, or zero when there is only one class. Otherwise it gets the whole class vector. The permutation is in place and moves can overlap, so I copy the fold's cells into `scratch.cut_cells` and its row counts into `scratch.cut_counts` first, then write from the copies. The cells pass through doubles on the way. That is exact for integer counts of any realistic size, and weighted cells are already floating point.

Admission also reads values in an order. When `judged` and `cuts` are both set, I rank the node's bins with `detail::order_bins` over the dealt entries' labels and hand that rank to `sides.fill`. This rank lives in a local vector, not in `scratch.cut_rank`. That is deliberate: `reorder_fold` overwrites `cut_rank` for every fold inside `class_candidates`, while the sides' rank has to survive until `on_candidate` runs. Without cuts the rank stays empty, and `fill` should then keep the code order, though I still need to check that it treats an empty rank that way.

`score_classification_fast` passes `false`, so its output is unchanged. Every other caller of `best_classification_fast` now needs a `cuts` argument, probably taken from whether the feature is categorical and the category-cut option is on. Those call sites still need a look.

Tests should pin down several things. A categorical feature whose codes are shuffled against its class-1 rate should, with cuts on, find the partition that a threshold over sorted categories finds, and the result should not depend on the code numbering. A category absent from one fold's training part must contribute nothing to that fold's scores. Weighted and unweighted paths should agree on the order when weights are uniform. Results with cuts off must be unchanged, and the multiclass case should exercise the full-width tally.